The benchmark source no longer matches the project's formatting style: a couple of its lines are longer and wrapped differently than the formatter wants, so a formatting check would flag it. It should be brought into line without changing behaviour, so the code base is formatted consistently.

Two lines in this benchmark run past the width the formatter now enforces. One is the `std::snprintf` call in `sheet()` that prints each sprite row as a hex byte. The other is the condition in `BM_ShowFile` that opens the file and checks that `file.write` wrote all of `text.size()` bytes. The project's formatter settings probably changed, since other sources such as the command-line tests are being reflowed at the same time. The fix is to produce exactly what the formatter produces: the `snprintf` arguments continue on a new line aligned under the first argument, and the condition breaks before `||`.

I could restructure the code instead, for example by splitting the open and the write into separate `if` statements, but that would be more than a formatting change. It would also make the benchmark harder to compare across revisions, so the tokens stay exactly as they are. The `||` still short-circuits, so no write is attempted when the open fails, and the skip message stays the same.

The check is that the formatter reports nothing for this file and that `sheet()` still generates the same text.